Cache indexes written by an earlier build store file paths joined with a backslash. On a system that uses "/", the cache check does not see these rows as the files already on disk. It may hash those files again or drop their entries. Such rows should count as the same files, keep their recorded hashes, and be saved back in the system's path form.

The cache index probably matches its rows to the files it finds by comparing the stored Path string exactly. A row that an earlier build saved as folder + "\one" then never equals the path the cache now builds for the same file, folder + "/one". I expect Refresh to treat the disk file as new and hash it, and to treat the old row as a file that has gone. I want to bring stored paths to the system separator when the index is loaded. The file then matches, and the next save writes it in the "/" form. The other route is a separator-blind comparison at every lookup. That leaves old rows in their old form for good. One thing to check is that the conversion stays limited to paths under the cache folder, because on POSIX a backslash can be part of a real file name.

The test builds the index by opening a DownloadCache once. It then inserts a row joined with a backslash, using the real write time, size 3 and an SHA1 of forty 'a' characters that could not come from hashing. After Refresh, FILES must hold exactly one row. That row must have the "/" path, the fake SHA1 unchanged (which proves no rehash), and LastIndexed equal to the written time.